Every optics window that has plots builds its plot pane and charts while the window is being constructed, even though most windows start hidden and many are never opened. This makes program start pay for chart widgets nobody looks at. The charts should be built only the first time a window's plot is actually on screen. That happens when the plot item is switched on in a visible window, or when a window whose plot was left switched on is shown. Writing a plot file and remembering the plot setting per window must keep working as before.

Right now CreatePlotPane does everything up front. It takes the central widget holding the fields and measures its sizeHint to decide whether the charts go beside or below. It builds a QBoxLayout in that direction, creates a PlotPane, hides it, wires SaveFailed to SetStatusText and creates the single-shot plotTimer_ that drives RedrawPlot. It then restores the checked state of the "plot" menu item from the link and sets the pane's visibility from it. The only laziness is in showEvent, which redraws when the pane is visible. The PlotPane widgets and their chart views are still constructed for every window at startup.

I want to split this in two. CreatePlotPane keeps the parts that must exist from the start: the wrapping central widget, a layout holding the fields part, and the menu item with its shortcut, tooltip, restored checked state and toggled handler. I keep the layout in a new member plotLayout_ so a later step can find the fields widget again as item 0. EnsurePlotPane then does the costly part once. It measures the fields, sets the layout's direction and the fields' alignment, creates and adds the pane, connects SaveFailed, and creates the timer. It returns the pane so callers can chain. I considered keeping the pane but building only its charts lazily. That would still construct a widget per window and would need changes inside PlotPane. Building the whole pane on demand leaves PlotPane's charts untouched.

ShowPlot becomes the single entry point. Hiding only touches a pane that exists. Showing does nothing while the window itself is hidden, because a hidden window's plot is shown when the window is shown. Otherwise it ensures the pane, shows it and redraws. showEvent then simply calls ShowPlot(true) when the item is checked. A window restored with its plot switched on therefore builds charts only on its first show, and the restored checked state no longer forces anything at construction.

The direction choice now happens later than before. The fields' sizeHint should be the same by then, so the beside-or-below rule (width more than twice the height) keeps its meaning. The layout starts LeftToRight with AlignTop and is switched with setDirection and setAlignment. Because plotTimer_ and plotPane_ may now stay null for a window's whole life, I need to check PlotStale, RedrawPlot and anything else that touches them to be sure they tolerate null. RedrawPlot is reached only after the pane exists via ShowPlot, but the timer path needs a look. WritePlot used the pane's Dark(), falling back to light when there was no pane. That would make file output depend on whether the plot was ever opened. So I lift the lightness test into a free IsDark(const QPalette&) beside PlotPane, have PlotPane::Dark use it, and have WritePlot use the window's own palette.

The header needs a forward declaration of QBoxLayout, the plotLayout_ member and the EnsurePlotPane declaration. The comment on Pane() should say it is null until the pane is first shown, since callers could previously assume it was non-null for windows with plots.

For tests, the per-window test should first expect Pane() to be null, then trigger the item and assert the pane exists, is visible and has charts that can be drawn and written. That probably relies on the fixture showing the window, so I should check it does. Separately, it is worth pinning that the plot setting is kept per window in the calculator's settings. It should be off on a first start, saved as 1 after triggering and restored as checked in a new window. Triggering again should save 0, another window's key should stay untouched, and a value of the wrong type should count as missing.